When a single module or network write fails or is stopped, the operator gets only the bare link error. It does not say whether anything reached the device: nothing was written, or the block was sent but never confirmed. Progress during the back-up, send and read-back also jumps in fixed steps that do not match the work. The messages should state what the device now holds, and the progress bar should count every request made.

Today WriteGuard::Start, on a stopped back-up read (BackupStep::ReadFailed with ResultCode::Stopped), calls ComPort().ReportError and returns false. The operator sees the engine's text with nothing saying the device was left untouched. I want to take the OperatorMessage from MessageFor, append "В прибор ничего не записано." and pass it to Op().Ask, so it is still one dialog. The same applies after a one-block write fails. The caller knows whether the send already happened: the module dialog's WriteModule callback fires after the send, so a `sent` flag set there picks between "not written" and "sent but not confirmed". I will put that choice in a free function next to the guard, so the module dialog and the network writer share it and don't each format their own.

For progress, dialogs should size the bar from real work, not from a fixed step like SaveStep. WriteGuard can count its own requests. The back-up reads the configuration, each fitted module (GetKolMod) and the network image, hence +2. When VerifyWrites is on, the read-back adds one request per module in scope_ plus one if scope_.network. Callers add their own send and poll. The network test should now expect the bar at 100 after a successful write. A silent device should get the MessageFor(0, 130) text followed by the "sent but not confirmed" sentence for network blocks.